When a video mode smaller than the camera's full sensor is opened, the frame grabber's crop should sit in the middle of the sensor, with equal margins on each side. Otherwise the picture is off the optical axis and framing differs from one mode to the next.

When the device opens, it programs the frame grabber's crop through the VIC parameters (FG_VIC_PRM_CROP_LEFT, FG_VIC_PRM_CROP_TOP, FG_VIC_PRM_CROP_WIDTH) from the selected mode. The width follows the mode, but the offsets probably stay at the sensor origin. A 640 by 480 mode on a 1024 by 512 sensor then shows the top-left corner of the scene, not its centre. I want each offset to be half the difference between the sensor maximum and the mode size on that axis. That gives a left of 192, a top of 16 and a width of 640 for that case. I will set this on the grabber at open time rather than asking the camera for its own region of interest, so that it stays in one place for every camera.

Some edge cases need care. An odd difference has to round down consistently. A mode as large as, or larger than, the sensor must give zero offsets, not an unsigned wrap. I still need to check whether the board needs the left offset aligned to some step, because that could move the centre slightly. The test opens a SimCamera with those maxima and a SimMode of 640 by 480. It then reads the three parameters back with FgVicGetPrm on device->Vic(). That fixes both offsets and the width so that a later refactor cannot quietly undo the centring.